The screen-measurement and dot-counting analysis code is written against its own AreaSource interface and PixelRect type, while the rest of the analysis area code uses the area reader and Rectangle. These should be brought into line, so there is one reading interface to implement and test against, and callers stop converting between two rectangle types.

Today measureScreen, screenWindow and the dot-counting functions take an AreaSource and PixelRect from area_source.h. Reads go through source.Read(rect, region, out), which hides whether a region clip applies. Configure takes an int outside value (255 is passed), and AreaLayout takes the rect by reference. The reader interface in analysis_area.h differs on each point. Its Configure takes a bool for outside, its AreaLayout takes a Rectangle pointer, and reading is split into ReadArea and ReadAreaInRegion, the latter taking four doubles for the region. I switch this header to include analysis_area.h and use AreaReader and Rectangle. I do not carry a separate adapter class to bridge the two interfaces.

In the implementations, the null-region choice goes through a ReadAreaMaybeInRegion helper, which probably already exists beside the reader. The call Configure(zoom, 255, …) becomes Configure(zoom, true, …). The fake used in tests must derive from AreaReader and map true to 255 for outside pixels. It should still record each read rect and whether a region was used, so the tests can pin that the region path is taken only when a region is given. They can also check that window and strip rectangles come out unchanged.